The two local-time formatters, the ISO one used for timestamps and the one used for log lines, each build the same "year-month-day hour:minute:second.millisecond" string on their own, with the format string and field arithmetic copied between them. The only intended difference is the separator between date and time (a "T" versus a space) plus the ISO form's optional extra microsecond digits. This duplication makes it easy for the two to drift apart when one is edited. I want them to share one implementation while producing exactly the same output as today.

Right now formatIsoLocal and formatLogTime each call toLocal, snprintf the same date/time/milliseconds layout into a 64-byte buffer, and differ only in the literal 'T' or space between day and hour. On top of that, formatIsoLocal looks at p.micros % 1000 and, when it is nonzero, appends three more zero-padded digits. So the log format always stops at milliseconds, and the ISO format stops there only when the sub-millisecond part is zero.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the separator as a char and formats it with %c. It also takes an optional out-pointer for the leftover microseconds, so formatIsoLocal can still decide whether to append them. I thought about having the helper take a flag and append the digits itself. An out-parameter keeps the trailing-digit rule inside formatIsoLocal, where it belongs, and formatLogTime stays a one-liner that passes only the space. The pointer defaults to nullptr, and the helper writes through it only when it is non-null. For the appended digits an 8-byte buffer is enough, because p.micros % 1000 is at most 999 in "%03ld". That assumes micros is non-negative for times before the epoch, which toLocal probably already guarantees, but I should check that.

The output must be byte-for-byte unchanged. A test should pin formatLogTime to a space separator and exactly three fractional digits. It should pin formatIsoLocal to a 'T' separator, three digits when the sub-millisecond part is zero, and six digits when it is not, with leading zeros kept (for example 1 µs past a whole millisecond giving "001"). Nothing outside this file should need to change, since both public signatures stay the same.